The tray menu test skips separator positions. It never checks that a real command is not marked as a separator, and it never checks a separator's ID or text. That leaves gaps where a misbuilt menu could still pass. I want every position checked the same way: separator flag in both directions, command ID and label. A wrong item should then fail the test.

Today the loop fills a MENUITEMINFOW with MIIM_ID, MIIM_FTYPE and MIIM_STRING and calls GetMenuItemInfoW under ASSERT_TRUE. When the expected ID is 0, it only checks MFT_SEPARATOR and moves on. For every other row it checks wID and the text, but never confirms the item is not a separator. The checks are asymmetric: a command accidentally turned into a separator with the right ID could pass, and a separator's ID and label go untested.

I'll read each position with the simpler per-field calls instead. GetMenuStringW fills the buffer by position. GetMenuState with MF_SEPARATOR gives a flag I compare for equality against "expected ID is 0", so it fails in both directions. GetMenuItemID gives the ID for every row, separators included. That drops the continue, so separators must also match ID 0 and whatever text the table lists, probably empty. The buffer stays zero-initialised, so a failed string read leaves empty text and shows up as a text mismatch rather than garbage. Using EXPECT everywhere reports all bad rows instead of stopping at the first one. The item-count ASSERT_EQ stays as it is.